Tests that check pacing and waiting rely on wall-clock timings ("took less than 50 ms"), which makes them flaky on slow or loaded machines. Tests should be able to see which sleeps were actually served, and for how long, instead of timing them.

Today sleepFor() scales its wait and calls std::this_thread::sleep_for directly. SmartWait::serve() bypasses platform and calls sleep_for with the rest of its interval, because that rest is already on the time scale and must not be scaled again. So there is no single point where a wait is served, and the tests can only bracket calls with platform::now() and assert upper bounds, which is timing-dependent. I want one function that sleeps for a wait exactly as given, with sleepFor() reduced to scaling and then delegating to it. I also want a hook that reports each wait before the sleep, on the sleeping thread. Mocking the clock would be the larger option; a replaceable observer is enough and keeps real sleeping.

Waits that are zero or negative return early and are not reported. That lets a test assert that nothing was served. The observer sits behind a mutex and is copied out before it is called, so swapping it while another thread sleeps is fine. Setting it returns the previous one so a test can restore it. SmartWait::serve() has to switch to the new exact sleep. The pacing tests should pin down that exactly one wait is served, and no more than the remainder of the interval, and that a never-armed or long-past wait serves none.